The Publish step of the main window is only a placeholder: a titled page that describes the output format and its settings but has no controls. Users need a working Publish page to set up the output format, plus a place to change application preferences, so an effect can be published from the app.

Right now CMainWindow::CreatePages adds a plain CTitledPage for "Publish", carrying only a title and a description. CreateMenus builds the File and Help menus and nothing else, so preferences cannot be reached from the window. I'll put a CPublishPage in the placeholder's slot, keeping the tab order. It takes the window as host, the shared prompts_, and nullptr for its third argument, probably an optional publish-prompts object the page supplies for itself. The per-format settings live in CFormatPage and its subclasses, such as CVideoFormatPage, so the window only builds the top page.

For preferences, I'll add a Tools menu between File and Help with a Preferences action. It runs a modal CPreferencesDialog over settings_ with exec(), on the stack, so nothing is left alive afterward. A test should confirm that the Publish tab is the new page and that the Tools menu sits between File and Help.